A few source lines are longer than the project's column limit or ignore its formatting style. In particular, two return statements in the open-failure message builder run past the limit. Formatting should match the style everywhere so that the formatter reports nothing, with no change to behaviour.

In describeOpenFailure, the RateRefused case and the fallback return for Cause::Other each build a message by chaining a QStringLiteral with its .arg call on a single line, and both lines run past the column limit. The fix is only to break those lines. In the RateRefused case, the .arg(rate, device) call moves to its own indented line. In the fallback, the QStringLiteral moves under the head(portName) operand. The message text, the placeholders and their order stay exactly as they are, so what the user sees does not change.

This looks like what the formatter itself produces, so I follow its layout rather than hand-wrapping in a different style. Otherwise the next format run would churn the same lines again. The same pass reflows other files: the one-line portName body, the kRates table and the settings concatenation. Every change is whitespace only. So no new test is needed, but the existing message and connection tests should still pass unchanged, and a format check should come back clean.